The inventory list keeps blank rows after the real items. A screen reader counts and reads them, and the arrow, End and PageDown keys can move the focus onto them. Only the real items should be visible to assistive tools and reachable by keyboard. Separately, F10 should open the first menu, as it does elsewhere on the desktop.

At present `m_inventory` is a plain QListWidget, and `drawRows` fills it with every state row, blank ones included. Qt's accessibility sees each row as a child, and keyboard navigation treats each as a real item. The blank rows probably serve the list's layout, so I keep them in the widget. Instead, `m_inventory` becomes a small list subclass. `drawRows` tells it how many leading rows are real items, using the smaller of `invMax() + 1` and the row count. The subclass then reports only that many accessible children and keeps the cursor keys within them. In the header, the QListWidget forward declaration gives way to a declaration of the new class in the `tarnwick` namespace.

F10 is a separate need: Qt leaves that key free. `watchDialogs` gains a shortcut that makes the first menu bar action active. I update the comment above it to mention F10.

The tests should pin down several things. With two rows in the list and one item, there is exactly one accessible child. Its role is ListItem and it carries the right name, parent and index, and `child(1)` is null. Down, End and PageDown leave `currentRow` at 0. Once the item is lost, the child count drops to 0 and the old interface is no longer valid. F10 must open the "Файл" menu at once as the active popup.